The image-tag check before upload only asks whether the named file exists under the job's img folder, so it passes tags whose files the upload will silently skip. A PNG renamed to .jpg, a .gif, a file in a hidden folder or behind a link, a folder nested too deep, or any image in a product that does not send inserted images all look fine, and the article goes out with a broken picture. The check should flag exactly what the upload will leave behind, naming the article and the reason. It should run in the job preflight and in the upload check.

Today `ImageSourceProblem` takes only the job folder and the tag's source. It trims the source, turns backslashes into slashes, and insists that the path start with "img/" and contain no "..", "." or empty parts. After that the only test is `QFileInfo(...).isFile()`. The upload itself sends whatever `InsertedImageFiles` lists, and that list follows other rules. It skips links and names starting with ".", and keeps only JPEG names. It now walks sub-folders only down to `MaxInsertedImageDepth`, and it matters only when the product sends inserted images at all. Every gap between the two rules becomes an image that passes preflight and then never arrives.

I want the check to restate the upload's rules, one at a time, so each failure gets its own message. That means the function needs the whole `TJobDefine`, not just the folder, because it has to read `insImage` and `WorkFolder`. I'll change its signature rather than add a parallel function. The header comment should say what the check now covers. The path-shape test stays first, so a tag pointing outside img still gets that message. Next comes the `insImage` test, then depth. Parts include "img" and the file name, so the folder depth is `parts.size() - 2`, compared against the same constant the upload walker uses. Then I walk the path part by part from `WorkFolder` and reject any part starting with "." and any part that is a symlink. This catches a linked sub-folder, not just a linked file. Only after that do I test that the file exists, that its name ends in ".jpg" ignoring case, and that its first bytes are the JPEG marker FF D8 FF. If they are not, I name PNG or GIF where the header shows it, or else "알 수 없는 형식". A read failure reports `errorString()`.

I could instead compare each tag against the actual output of `InsertedImageFiles`. That would be exact, but it would only say "not sent", not why. The operator needs to know whether to rename, move or convert the file. The content check also goes beyond what the upload filters on. A PNG with a .jpg name would be sent, but it is still wrong, and a preflight is the right place to say so. I should still confirm that the ".jpg" suffix test agrees with `IsJpegName`. If that helper also takes other spellings, the two would disagree.

The per-article loop over `ImageTagSources` now lives in two places, preflight and the upload check. So I'll pull it into `ArticleImageProblems`, which prefixes each line with "기사 N(title): ". In preflight, the existing caller switches to it. Its hint now says to put JPEG pictures in the img folder. On the upload side, a check walks every tab's articles quietly and reports each problem under the tab name. That call site needs the new signature too, and any other callers of the old function need a look.

Edge cases: a hidden part is flagged even when the file is missing, because the per-part loop runs before the existence test, and that's acceptable. A file shorter than three bytes fails the marker test and lands in the unknown-format branch. An "img" folder that is itself a link is reported, which is probably at least as strict as the upload.

Tests should cover each of the following: a missing file, `insImage` not "Y", one level too deep versus exactly at the limit, a dot-folder, a symlinked folder and a symlinked file, a ".png" name, a ".JPG" name that passes, a .jpg holding a PNG header reported as PNG, and a real JPEG returning empty. One test should confirm the article prefix format.